When the program sits in a folder whose path is too long, close to or beyond MAX_PATH, it cannot make that folder its working directory. It then fails to find its files: the profiles, channels, settings and animation frames. Under Wine it can even corrupt its own memory. The program should keep working from any folder, however long.

Today enterProgramFolder takes programFolder() and calls SetCurrentDirectoryW on it. The result is ignored. Every file is then opened by a bare relative name that relies on the working directory. programFolder also gave up whenever GetModuleFileNameW filled a MAX_PATH buffer, so a long folder produced nothing at all. It now builds on programPath, which grows its buffer. A working directory may hold at most MAX_PATH - 2 characters, so I check folder.size() + 2 > MAX_PATH before calling SetCurrentDirectoryW. I do not just try the call and handle the failure, because Wine corrupts the process's memory on such a request. The call should never be made for a folder that long. If the folder is too long, or the call fails anyway, I record the folder through keepProgramFilesIn. Callers then go through programFilePath, which uses the extended-length form when it is needed.

Other code has to follow. The settings reader and writer and the animation frames move to programFilePath. The frame names take "\" separators, because the extended form accepts no "/". Other file opens probably need the same treatment and still need a look. The recorded folder is set once at start-up, before any other thread exists. An empty folder returns early, and the program behaves as before. Tests should cover several cases. A folder just under the limit should still be entered. One just past the limit should be recorded and not entered. For extendedLengthFolder, drive paths should get the \\?\ prefix and UNC paths \\?\UNC\, and relative or already-prefixed paths should pass through unchanged.